The two velmora-card test files, the command and convert tests and the make-cards tests, each carry their own copy of the same scaffolding. That means the same bitmap-to-pixels reader, the same per-test temporary folder setup and teardown, the same in-process runner that captures standard output and error, and the same dance around `std::system` to get a child process's exit status. The copies have already started to drift. Only one of them clears a stale folder before use. I want one shared version that both test files use, so a fix made in one place reaches both.

Today both test files define a file-local `Pixels(graphics::TBitmap&)`. It makes the bitmap's storage ready, fills a `platform::BITMAPINFO` for a top-down 32-bit DIB and calls `platform::GetDIBits` against the screen DC. It then packs each pixel's first three bytes into 0x00RRGGBB. Both fixtures also build a folder under the temp directory from a prefix, the process id and the current test name. Both remove that folder in `TearDown`. Each keeps `out_`, `err_` and `dir_` members and has a `Run` that clears the streams and calls `cli::Run`. Finally, each test that launches the real executable calls `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, using -1 as the fallback. All of this is duplicated nearly line for line. The duplication is why the two files include `platform/Gdi.h`, `<cstdlib>` and `<sys/wait.h>`.

The copies are not quite identical, and that is the real risk. `MakeCardsTest::SetUp` calls `fs::remove_all(dir_)` before `create_directories`, but `CliTest::SetUp` does not. A folder left behind by a crashed earlier run with the same pid and test name would therefore leak into a CLI test. The shared fixture should take the more careful behaviour, clearing and then creating the folder. Both suites should then get it.

I plan a small test-support header, `CliTestSupport.h`, in a `clitest` namespace. It will hold `clitest::Pixels`, `clitest::ExitStatusOf(command)` and a `clitest::ProgramTest` base fixture. The base owns `dir_`, `out_`, `err_`, `Run`, `SetUp` and `TearDown`, and takes the folder prefix in its constructor. That way `CliTest` passes "velmora-cli-" and `MakeCardsTest` passes "velmora-cards-", so folder names stay as they are. I prefer a base fixture over free helper functions because the state (`dir_` and the two streams) is what the tests actually share. Free functions would still leave every fixture declaring its own members. Passing the prefix through the constructor rather than overriding a virtual keeps it readable and avoids calling virtuals during setup.

`MakeCardsTest` still needs its own `SetUp`, because it writes `station.ini` and `log.adi` into the folder. It must call `ProgramTest::SetUp()` first so the folder exists before the writes. `CliTest` no longer needs a `SetUp` at all. Its `Convert` helper stays and simply uses the inherited `Run`. `ExitStatusOf` must keep the exact decoding: the exit code when the child exited normally, otherwise -1. The existing expectations against `kExitSuccess` and the other statuses then keep their meaning. The command strings themselves are unchanged, including the `cd` prefix and redirections in the make-cards test and the `2>/dev/null` in the CLI test.

The includes need pruning. Both files drop `platform/Gdi.h`, `<cstdlib>` and `<sys/wait.h>`. The CLI test also drops `<sstream>` and `<unistd.h>`, since nothing there uses them any more. The make-cards file keeps `<sstream>` and `<unistd.h>`, which its other helpers probably still use (for example the current-folder switcher). I'll check that before removing anything further. The new header must itself include what its pieces need, and the build has to see it from both test sources, so the test target's include path needs a look.

No behaviour under test changes, so the existing suites are the check. `PixelsOfFile`, `DecodeJpeg` and every pixel comparison must produce the same values through `clitest::Pixels`. The two exit-status tests must still see the same codes. Running the suites twice in a row confirms that the per-test folder is cleared and recreated cleanly.